Today the question of what the synthesizer link is waiting for has two owners. The molecule sender holds the frame in flight, its wait state (request or dump) and its serial numbers. The synth port holds its own awaiting flag, its timings and its repeat and ping logic. The two hand the state back and forth, and nothing checks that they agree. I want one owner for "what is awaited, its frame and its number". The sender should only keep the bookkeeping of its queued requests. The link's promises (main thread only, and a left slot's new number being asked for) should be checked in debug builds.

Right now CMoleculeSender keeps `inFlight_`, a `waitState_` of kWaitNone, kWaitRequest or kWaitDump, and `answeredState_`, along with `inFlightSerial_` and `answeredSerial_`. It sends through its private `SendAwaited`, offers ResendInFlight for when a repeat is due, and exposes BeginWaitForReply/EndWaitForReply plus GetNextSerial/GetAnsweredSerial. CSynthPort meanwhile has SendRequestFrame, RepeatRequestFrame, AwaitAgain(frame) and Ping, its own `awaitingAnswer_` flag, and the contact timing done with NowMs/Since. So the sender knows which frame is out, and the port knows when to send it again. Every repeat or overdue check crosses back between the two. The wait state also exists twice: the sender's `waitState_` and the port's `awaitingAnswer_`.

The port's header swaps its CAnswerTimer include for a CAwaitedAnswer one, and I make that object the single record of the wait. It holds the frame, what kind of answer it awaits (kRequest or kDump) and the message serial, and it reports contact states through CheckContact. The sender now goes through `port_.SendAwaitedFrame(frame, CAwaitedAnswer::kRequest or kDump, serial)` and asks `port_.Awaited()` whether something is out. In Pump I take the dump message's serial into a local before TakeFrame, and do the same in SendNextRequest. The sender no longer keeps any frame or serial for the message in flight.

Moving the frame and timing to the port's side, instead of moving the timer into the sender, seems right. Pings and the contact-lost timeout are link-wide and exist when no molecule is queued. The sender's queues are the only part that knows slots, sessions and edits. So the sender keeps `inFlightSlot_`, `inFlightEdits_`, `inFlightSinceMs_` and `inFlightSession_`, and its comment now says these describe the request whose frame CAwaitedAnswer holds. Because `waitState_ == kWaitRequest` no longer exists, I add a private `AwaitsRequestOf(slot)`, which checks `Awaited().What() == kRequest` together with the slot. IsSessionAsked uses it. The port's contact constants become aliases of CAwaitedAnswer's, so kPingAfterMs, kAnswerTimeoutMs and kContactLostMs keep their names for existing users.

Callers probably used GetNextSerial to learn which number a send was given, computing it before the send. I replace that with `GetLastQueuedSerial()`, which `Answered` sets when it numbers a message. ClearReplyPacket and ClearMessagePacket go away, since ReceiveReply and ReceiveMessage already clear their packets. ResendInFlight, the Begin/End wait pair and GetAnsweredSerial move to whatever CAwaitedAnswer offers. Every caller of these needs a look. So does the port's removed SendRequestFrame/RepeatRequestFrame/AwaitAgain(frame), because AwaitAgain still stays on the sender.

For the promises: Pump and CSynthPort::Idle assert `platform::IsMainThread()`. After each Pump, `CheckSlotNumbers` asserts that every slot with `numberLeft_` set still has its session request either queued or awaited. An edge case is the moment SendNextRequest pops the session-asking entry. Once it is popped, the request is no longer in `request_`, so the invariant depends on SendAwaitedFrame already recording kRequest before the check runs. It does, because the check comes at the end of Pump. A dump going out while a left slot's request still waits in the queue is also fine, since `request_.AsksSession` covers it.

Tests should cover several things. The serial a send is given should match GetLastQueuedSerial and the serial stored in the awaited answer. IsSessionAsked should stay true for a slot while its session request is awaited and turn false once the answer ends the wait. A repeated frame answered twice should not be counted twice through AwaitAgain. Pump should not start a dump or request while anything is awaited. A debug build should trip the slot-number assertion if a patch's number is left without a queued request.